The transport layer has no limits that an operator can configure. I want the server to read transport limits from a [Transport] section in QzServer.ini, which sits beside the executable, and apply them to the listening transport. That way deployments can tune the limits without rebuilding.

Today the ServerApp constructor builds ServerSettings and reads only DatabasePassword from the ini file. start() then builds the TransportServer from an object factory and a log callback. The transport gets no configuration at all, so whatever limits it enforces are fixed in code. ServerSettings will get a TransportLimits field for the [Transport] section. I'll fill it from iniPath in the constructor, using a readTransportLimits helper placed next to the password read. start() will pass context_->settings().transport as a third argument to TransportServer.

I'm doing it this way so the settings struct stays the single source of configuration. The transport never touches the ini file itself. A missing ini or missing keys should probably leave the default values in place, and I still need to check that the helper behaves that way. On the test side, the fixture should be able to write a QzServer.ini into the server dir before startup, through a virtual serverIni() hook. Then a test can set a small limit and confirm the server enforces it, for example by returning results in pieces through fetchPiece.